A packed query result keeps all of its cells in one growing buffer. On a large result, every time that buffer outgrows its capacity, everything already written is copied into a new allocation. Large results should grow without copying the bytes already packed. Readers that walk the packed rows, such as CSV output and token lookup, should keep working and stay able to find their place by row and by text-cell count.

Today PackedSink::row calls pack_cell straight into result.cells, one std::string for the whole result, and bumps result.rows. A string that keeps growing reallocates and moves every byte written so far, so the cost rises with the result's size. Reserving ahead does not help, because the size is not known beforehand. I want PackedResult to hold a vector of blocks, each a string of whole rows with its own row and text-cell counts. Each row is packed into a reused row_ buffer first. Only then is it appended through a new add_row, so the row is known to be complete before it is placed. If the last block's spare capacity is smaller than the row, a new block is started with max(kBlockBytes, row size) reserved. A block therefore never reallocates. A row larger than a block gets a block of its own. Counting texts per block lets csv_rows start at a block boundary with a known text count, instead of tracking byte offsets.

Every reader of result.cells has to change: the child-process Answer and decode_frame, the TokenLookups scan, csv_rows, and the test's describe. The test should check that each block holds whole rows with no bytes left over, that its text count matches, and that the row total matches. It should also use a query with enough rows to span many blocks and rows of about 300000 bytes, larger than a block.